Run history can lose a run's start and end lines when its buffer is full, so a run's file lines may sit in the history with no sign of which run they belong to. The engine should always keep those two lines, while a run's own lines keep waiting for room as they do now. The yes/no argument that says whether a line may wait cannot express this. The history benchmark calls the same writer and has to keep building and measuring the same path the engine uses for a run's lines. Otherwise its history-on and history-off timings stop being comparable.

In the benchmark, `HistoryContext` overrides both `Log` and `Record` to call `m_history.Add(line, true)`. The `true` means the line may wait for room in the writer's buffer. That is the same thing `Engine::Context` does for a run's lines, and the benchmark depends on that match: "clean, aged files, run history on" is only meaningful next to "history off" if the recorded context feeds the writer the way a real run would.

The writer's second parameter is becoming `HistoryWriter::Room` instead of a bool. The engine now passes `Room::Keep` for `RunStarted` and `RunEnded`, so a run's file lines never stand without their start and end. A run's own lines go through `Room::Wait`. I could pick a different value for the benchmark, or give it some default. But the fair choice is `Room::Wait` for both `Log` and `Record`, which mirrors `Engine::Context` exactly. The benchmark never posts start or end lines, so `Keep` has no place here. `HistoryContext` calls the writer directly rather than through `LogSink`, so the new screen-text handling for exact names in `LogSink::Post` does not touch the timing either. The crash test's `writer.Add` call needs the same `Room::Wait` update. Other callers of `Add` or `Post` probably need a look too, because the old bool will no longer fit the new parameter.

While I am here, I will rewrap the two `std::min(..., Seconds(...))` lambdas and the final `printf` so they fit the line width. Their behaviour stays the same. I will run the benchmark to confirm it still builds, that both clean runs return `RunOutcome::Succeeded`, and that it reports the MB written and the time to make the history durable. Whether a full buffer keeps start and end lines belongs in the writer's own tests, not here.